The edit controller asks the system clipboard for another editor's channels every time the edit buttons are refreshed, and that refresh happens often. Each query is a round trip to another process, so the main window pays for it again and again while the clipboard has not changed. The answer should be reused until the clipboard changes, and a paste should still act on what is on the clipboard right now. The controller's node helpers, its action wiring and its drag answers are also duplicated and should be tidied up along the way.

Right now the controller's clipboard hook, which the views call to decide the cut, copy and paste button states, calls ClipboardList::foreignChannelCount() on every call. paste() calls it again to decide between pasteForeign() and pasteOwn(). Finding out whether another editor left channels on the system clipboard means asking the process that owns the clipboard. The hook runs on every button update, so the same unchanged answer is fetched over and over. The only thing that changes it is the clipboard itself, and the controller already listens to QClipboard::dataChanged to refresh the buttons.

I plan to keep the count in a mutable std::optional<std::uint32_t> behind a const accessor. The accessor asks ClipboardList only when the optional is empty, and the dataChanged handler clears it before it calls views_.updateEditButtons(). I considered caching inside ClipboardList, but the controller already owns the dataChanged connection, so it knows when the answer goes stale. Making the accessor public also lets the window, for example for status text, read the same cached value without a second round trip.

paste() needs care. The buttons can live with a value that is a moment old, but a paste must not pick the wrong path because a dataChanged signal came late or never came. Whether Qt sends it for every change another process makes probably depends on the platform, and I have not checked that. So paste() clears the cache first and then reads it, which still asks the clipboard once at the moment the user acts. The refreshed value then also serves the button updates that follow. If no foreign channels are found, the own-clipboard path still requires a non-empty clipboard_ and shownList() > 0, as it does now.

The tidy-up is mechanical. Both controller source files define the same anonymous classify() and nodeRef(). I am moving nodeRef next to listChannels, where it is declared with a forward-declared NodeRef, and taking classify into a shared header, probably editing/node_kind.h, which both files include. The EditActions struct repeats the main window's action set, so EditHost will carry app::MainWindowActions instead. The two popup menus move up onto EditHost as listPopup and treePopup, because they are menus, not actions. The tree's erase action goes by that set's name, treeEraseChannels. connectActions and prepareTreePopup must switch to host_.listPopup and host_.treePopup. In the drag file, each accept-or-ignore block becomes one answerDrag helper that either ignores the event and hides the hint, or accepts it as a copy and schedules or hides the hint.

Other code still needs a look. Whatever builds EditHost must fill the popups as separate fields now and stop building EditActions. Any code that refers to treeErase or to the removed helpers must move to the new names. For the rejected drags I pass a null viewport with an empty hint, and answerDrag takes the empty-hint branch before it ever touches the viewport. The list drag path should use the same helper.

A test should count the calls to foreignChannelCount. Two button updates in a row should ask once. A dataChanged signal should lead to a fresh query on the next update. paste() should always query again even when a value is cached, and with a stale cached count of zero it should still take the foreign path when the clipboard now holds another editor's channels. A smaller check should confirm that nodeRef still maps a list, a provider, a satellite above 1 and the main list to the same references as before.